The debt of an order is worked out today by summing its live payments every time the debt views are read, and looking up clients by INN scans the whole table. I want an order's debt readable from the order row alone. That paid figure has to stay correct however payments get written, including by other programs and when two workstations pay the same order at once. Client lookups by INN should be quick.

Schema version 3 stores each order's total and VAT in ZakazSumma and ZakazSummaNDS, kept current by RefreshOrderTotals. TClientDolg still subtracts a correlated SUM over TPay for every order, so listing orders in debt has to touch the payments of every order. I mean to store what was paid as a new column, ZakazOplata, and bump kVersion to 4. The totals are refreshed from code, but payments are written from several places (the order form, the cash desk's DeletePayment, and perhaps other programs). So I want triggers on TPay to keep the column current, not calls from the stores. On PostgreSQL the trigger first locks the order row so that two concurrent payments both get counted. An update that moves a payment to another order has to refresh both the old and the new order. With the stored column in place, a partial index on orders in debt and an index on ClientINN come cheap.

A bulk load such as the reference generator writes payments in batches, possibly before their orders, and the triggers' updates then leave ZakazOplata wrong or miss it. So I am declaring RefreshAllOrdersPaid in the header to recompute every order once at the end. The generator version has to be raised as well. Tests should check that ZakazOplata equals the live payment sum after a payment is added, edited, deleted in the form and deleted at the cash desk. They should also cover two concurrent payments on one order and check the generated database.